Both NDI tracking streams, the Polaris network stream and the Polaris/Aurora stream, each keep their own copy of the lost-line recovery state and logic. That covers where the line opened, loss detection, the reconnecting flag, refusing new connections while recovery is being abandoned, and invalidating poses. The two copies already drift apart in naming. Recovery should behave the same in both streams and be maintained in one place.

Today the Impl of NDIPolarisTrackingStream holds openedAddress, openedPort, addressDetected, linkName, linkLoss, lineLost, lostAtNs, the atomic reconnecting, recovery and refuseNewConnections as loose members. The Polaris/Aurora Impl has the same set under names like openedDevice and deviceAutoDetected. In the Polaris/Aurora stream, trackingReplyFailedLocked, abandonRecovery and the logging are written out inline, and the network stream probably duplicates them. I am gathering all of it into a single `line` member of one shared recovery type. It exposes detected, openedDevice, openedPort, linkName, linkLoss, lineLost, reconnecting, runner and refuseNewConnections, plus helpers for the loss message, giving up and abandoning.

In this file the job is mostly renaming. openImpl sets line.detected, clears line.lineLost and restarts line.linkLoss. openLocked records openedDevice, openedPort and linkName. closeImpl clears line.lineLost. The recovery file for this stream still needs the same rewrite, and setConnection must now read line.refuseNewConnections. Tests should check two things. First, a lost line resets poses to identity with zero quality and sets reconnecting. Second, abandoning recovery cancels only an attempt's connection and emits ReconnectingChange(false) exactly once.